When memory runs short while a devmode is being bound, BindDevMode can still report success. This happens when the shortage comes while the settings object is being remade, or while the default settings for a new record are being built. The settings that come out of such a failure look like they are simply missing, so the record quietly falls back to defaults instead of what was stored. The binding should fail in those cases, and must not save anything built from that short read.

Right now BindDevMode takes its snapshot of RWOutOfMemoryRaised() only after the early return for for_release, right before MergeDevMode. So only a shortage during the merge turns the result into 0. A shortage inside RemakeDevModeSettings goes unnoticed, for example when reading a printer's stored default. So does one inside BuildDefaultSettings, which builds the composite that SaveSettings then writes. In both cases the code goes on and returns 1, even for for_release, and may save a composite that is really the result of a failed read. The counter itself is a fine signal. The problem is only that the snapshot is taken too late.

I'll take the snapshot before RemakeDevModeSettings and use it for the whole function. Binding fails if the counter moves during the remake. It also fails before SaveSettings if the counter moves during BuildDefaultSettings, so nothing gets stored. The later check after MergeDevMode then compares against that same earlier snapshot. That means a shortage anywhere in the function fails the call on the non-release path, including in the from-printer branch with LoadNamedSettings, and on the for_release path a shortage during the remake or BuildDefaultSettings now fails it too. I need to look at whether callers treat a 0 from the release path correctly.

Tests should fake a shortage at each stage. For the remake and build-defaults stages, check that the result is 0 and that SaveSettings is never called. For the normal path, check that binding with no shortage still returns 1.